Positions reported for encoding problems in a file give the column in the file's code units, one per byte for byte-based encodings. In multibyte text such as UTF-8 or Shift-JIS, that column points past where the character really is. The column should count characters, so that it matches what a user sees in an editor and the position is usable.

Today `position_of` walks the bytes in steps of `encoding_unit_size`. On a feed unit (the `'\n'` byte at the low position with zero in the other bytes) it bumps `line` and resets `column`. Every other unit adds one to the column. For UTF-8 or Shift-JIS that means one column per byte, so a line with Japanese text in front of the problem reports a column two or three times too far. The other checks have the same fault: `sjis_describe_invalid` and the script byte findings also use byte offset plus one. So the fix belongs in one shared helper in the text layer, a character-counting `column_position`, rather than another local loop here. I'll reduce `Position` to an alias of that helper's `TextPosition` so callers and `where` stay unchanged.

The helper must still count lines by feed units for the wide encodings and must stop at the offset, as today. It must decode UTF-8 and Shift-JIS sequences as single characters. I still need to check how it treats invalid bytes and a sequence cut off by the offset, and probably each should count as one column. Tests should pin a column after multibyte characters in UTF-8 and Shift-JIS, a UTF-16 file of either byte order, and a position on the line right after a feed.